The main window's messages are chosen by a bare integer. Any int gets accepted, and the meaning of 1 to 4 lives only in a comment and four loose constants. Callers should pick a message by a named, typed value the compiler can check. The texts and numbers should stay the same.

Today MainMessageText takes an int and switches over kMessageTooNarrow through kMessageDialogOpen, returning an empty string in its default branch. Callers pass either those constants or, as the test does, literal numbers. CCopyDownDlg::ShowMainMessage forwards an int too. Nothing stops a caller from passing a wave file error code or some unrelated int. I want a scoped enum whose values are fixed at 1 to 4, so each message keeps the number the comment already documents. The four constants go away, and a comment on the declaration says an empty text comes back for a number that names no message.

I'll drop the default branch and return the empty string after the switch. That way the compiler can warn when a new enumerator is left unhandled, and an out-of-range value cast in still yields "". InputDialogGuard, PlaybackControl and CCopyDownDlg all need updating. The dialog's header has to include Guidance.h to see the type. The test should check the named messages' texts and that static_cast<MainMessage>(5) gives an empty string.